Every box that owns a resource XML file (faultmark, tunequill, bevelkey, the list box, the picture pane and probably others) declares its own copy of the "root" and "xmlpath" attributes. Each copy has four small accessors that forward to the jxmlfile object or return -2 when it is missing, plus the same registration block with the "Resourcefile" category and per-box defaults. The copies already differ slightly in how they register. I want these two attributes declared once, with the same behaviour everywhere, and each box naming only where its xml pointer lives and its two default strings.

In this file, faultmark_getroot, faultmark_root, faultmark_getxmlpath and faultmark_xmlpath each check x->xml and call the matching jxmlfile_ function, or return -2 if it is null. main then registers "root" as a sym attribute and "xmlpath" as a two-element sym array, both through boxframe_addattr, in the "Resourcefile" category, with defaults "resourcefile" and "resource image". Tunequill has the same code except for its defaults, ROOT and "resource solution". Bevelkey, the list box and the picture pane go through jattributes_addattr and spell out SAVE directly. Nothing here is specific to faultmark except the offset of xml in the struct.

I plan to use a shared helper, kvo_resourceowner_docattrs, from a new header. It takes the class, calcoffset(t_faultmark, xml), a pointer to a jxmlfile_attrs table, and the two defaults. The helper can read the xml pointer at that offset and forward to the table's accessors, so one set of accessors serves every owner class. A per-box macro would also remove the typing, but it would still generate four functions per class and keep two styles of registration. The offset approach leaves a single definition. Once the call sites move over, the list box and picture pane registration functions no longer use their local sym variable, so it goes, and each caller gets the include.

Edge cases: the null-xml path has to keep returning -2 as the old code did. The helper must keep "xmlpath" as a two-element sym array and keep the save and category attr-attrs. Whether boxframe_addattr set anything beyond those, such as "paint" or style flags, needs a look before it is dropped for faultmark and tunequill. A test should create a faultmark and check that the root and xmlpath defaults match the old ones, that both attributes are still saved with the patcher, that a get or set while xml is null fails with -2 and does not crash, and that setting xmlpath still reloads the image.